Only the reader itself can tell whether a value for a numeric tag is acceptable. Other code, such as an editor or validator, can ask whether a name is a reader tag, but it cannot check a value without reading a whole file. We want a public check that takes a tag name and a value and says whether the reader would accept that value. Weekday names count as valid for the active-day tag, and tags that are not numeric are never rejected.

Right now FileReader::number_tag finds its row in kNumberTags with an inline find_if. It then parses the value with read_number against that row's range and stores the result. It dereferences the row without checking it, so it trusts that the caller only passes numeric tags. The public surface outside the anonymous namespace has is_reader_tag, which trims the name and calls find_tag. Nothing there says whether a value would pass. I will pull the lookup into a helper, number_tag_of, that returns a pointer or nullptr. The member function and the new public number_value_fits then use the same table search and cannot drift apart. number_tag keeps its current assumption that the row exists. The new function handles the nullptr case by returning true, so unknown or non-numeric tags are not flagged.

The active-day tag is awkward. kWeekdays sits next to the number code, and active_day probably accepts weekday names as well as numbers somewhere else in the reader, so the check first tests the value against that list with an is_weekday helper. The match is exact and case-sensitive, and I still need to check how the reader normalizes day names. The header needs a declaration. Tests should cover: a name with surrounding blanks, a number inside and outside the range, a weekday for active_day, a weekday for some other numeric tag (rejected), and a non-numeric or unknown tag (accepted).